When a type record is cut short after its code, the symbol it describes gets no line in the symbol file. That happens even when the code alone decides the tag, such as (BYTE) or (VOID). Such symbols should still be written with that tag. Records missing the code should still give no line, as should records for codes whose tag depends on the size.

Today write_symbol_type reads the code byte and then the size through read_address_field before it checks payload.failed at all. A record that has its code but is cut off anywhere in the size field therefore returns false, and the symbol gets no line. For most codes that loss is needless. type_tag gives code 2 "(BYTE)" whatever the size, and the tests expect "(VOID)" for codes 0 and 9. Only codes 3 and 4 take their tag from the size.

I'll check for failure once right after the code, so an empty record still writes nothing. Then I'll read the size and bail out only if it failed and the code is one whose tag needs it. A small helper, tag_needs_size, keeps that rule next to type_tag. When the size read fails, type_tag is called with whatever read_address_field returned for a failed read, probably a default. The code ignores that value in this path, so it doesn't matter.

The tests should cover codes 2, 9 and 0 with the record holding only the code, and a size cut partway through. They should also cover codes 3 and 4 cut off, plus an empty payload writing nothing. In every case the symbol count stays at 1.